The Help button opens Help.pdf from the current working directory. That is only right when the program happens to be started from the folder that holds the guide. Started from anywhere else, or run from an installed location where the guide sits in the shared data folder, the button opens a file that does not exist. Help should find the user guide beside the programs in a build tree and in the data folder when installed. When no guide can be found, the user should get a message instead of a broken open request.

Today CMediaMaster::OnBnClickedHelp builds the path as QDir::currentPath() plus "/Help.pdf" and passes it to desktop_.OpenUrl without checking anything. The working directory has nothing to do with where the program or its data lives, so the path is only right by chance. The welcome-state test pins that wrong behaviour by expecting the current-path URL. The lookup should start from QCoreApplication::applicationDirPath(). In a build the guide sits next to the binaries. Once installed, the binary is in bin and the guide is in share/velmora.

I am putting the search in a small helper, FindUserGuide, in its own UserGuide header. It takes the program's folder, so a test can hand it a scratch layout instead of the real executable path. It returns the path of the guide it finds, or an empty string when there is none. The Help handler then opens that path or, when it is empty, shows an information message using a new kRowNoHelp text. That row probably still has to be added to the window's string table. The QDir include goes from the window source, and QCoreApplication comes in.

The test should keep the welcome-state checks and expect the built guide at applicationDirPath() + "/Help.pdf". It should then build a scratch folder with bin and share/velmora. With no PDF present, FindUserGuide on bin must return "". After writing a Help.pdf into share/velmora, it must return the canonical path. Comparing against fs::canonical pins that the helper resolves the "bin/.." hop, rather than handing back an unnormalised path.